Screen arguments reach views only through a string-named slot lookup. A view whose slot signature drifts, or that forgets to declare the slot, silently gets no arguments. Error-card detection depends on a widget's object name. Both should rely on explicit, compile-checked contracts, so that renames or typos cannot quietly break navigation or error display.

Right now passArgument checks the view's metaObject for a slot literally spelled "setScreen(Screen)". If it finds one, it calls it through QMetaObject::invokeMethod with Q_ARG. Any mismatch in the signature makes it return false with no diagnostic. showsErrorCard compares m_current's objectName against "errorCard", so it relies on errorCard() remembering to set that name. I want a small abstract interface, ScreenView, with a virtual setScreen(const Screen&) returning bool. passArgument then does a dynamic_cast and calls setScreen directly. The views that currently expose the slot (HomeView, GuideView and the others) have to inherit from it and mark their override, and the compiler then enforces the signature. I'm choosing a plain C++ interface over keeping the meta-object path because it catches errors at build time and needs no Screen metatype registration.

For the error card, I record a m_showsErrorCard flag in rebuildNow, where the decision is made, using the same condition: an error and no data. The old showsErrorCard definition goes away. Probably it becomes an inline accessor in the header returning the flag, and the member needs initialising to false there. Tests should check that a null view or a non-ScreenView widget returns false, that a ScreenView's return value is passed through, and that the error-card flag follows load failures across rebuilds.